The main-thread run loop still offers an open-ended run-until-stopped mode, with a stop switch that every other way of running has to honour. As far as we can tell, nothing in the app or the tests drives the loop that way anymore. Every caller runs for a set time or until a condition holds. The unused mode and its stop flag make the loop harder to reason about, especially the manual-clock rules for when time may move. We want the loop's surface cut down to the ways it is actually run, with those ways behaving exactly as they do now.

Today RunLoop has three driving entry points: runFor(), runUntil() and run(). The third runs until stop() sets stopped_, or, with a manual clock, until no timer is left. Because stop() can be called from inside any callback, runFor(), runUntil() and even settle() all loop on !stopped_. The two bounded runners also reset stopped_ to false on entry. So the flag threads through every loop, even though the only thing that ever needs it is run(). I still want to search the project to confirm that neither run() nor stop() has a caller before removing them.

If nothing calls them, the simplest honest shape is to delete run(), stop() and stopped_ together. The alternative is keeping the flag "just in case", but that keeps a second exit path in every loop that nothing exercises. The runners then loop unconditionally and end only through their existing exits. In settle(), that is the point after a poll that found nothing ready, with nothing deferred and nothing in flight. In the manual-clock branches of runFor() and runUntil(), the loop breaks when nextTimer(target) finds no timer, and runUntil() also returns once pred() holds. The real-clock branches still need a look, to confirm their remaining conditions cover every exit the flag used to provide.

One edge case matters. A callback can no longer cut a runFor() short. Any code that relied on that has to move to runUntil() with a predicate instead. The header comment that lists where a manual clock moves time must drop run(), or it would describe an entry point that no longer exists. While I'm cleaning up, the other unused pieces nearby can go too: Timer's public fireTime() and repeats() accessors, ManualClock::advance() and setWall(), and a few unused view, gesture, navigation and text helpers. RunLoop reads the timer's fireTime_ directly as a friend, so it does not need the accessor.

Tests should show that runFor() and runUntil() behave unchanged under both clocks. With a manual clock, time should advance timer by timer up to the target. runUntil() should return true as soon as its predicate holds and should return pred() once the deadline passes. settle() should still read what a peer sent before virtual time moves. The project should also build cleanly with no remaining references to the removed names.